Every data entity carries its automation object and a user variant inline, even though few entities ever get a variant or are handed to a host. A chart holds entities on every row, so this fixed cost grows with the chart's size. Each entity should use less memory. Nothing visible should change: the interfaces still answer queries, and an entity whose variant was never set still reads as an empty variant.

Today TkvDataEntity holds a TUserVariant and a DataEntityAutomation by value, the latter built with *this. Interface(), Identity() and FindInterface() hand out pointers into m_automation directly. Both members take space in every entity, and a chart has entities on every row. I am turning both into unique_ptr members that are created on first use, the same approach I am taking for TkvDataList's automation. A private Automated() accessor creates the automation when it is first needed, and every caller that now takes &m_automation has to go through it. That includes FindInterface in the .cpp. Because unique_ptr needs the complete type when it deletes, the destructor moves out of the header and is defaulted in the .cpp.

UserVariantReference() still returns a const reference, so when the pointer is null it returns a static empty TUserVariant. SetUserVariantReference assigns into the existing variant if one is there. If there is none, it allocates only for a non-empty value, so clearing an entity that was never set allocates nothing. Once a variant exists it stays allocated, even after it is cleared. Tests should pin down several things. A fresh entity reads as empty. Setting a value and reading it back gives the same value. Setting an empty value on a fresh entity and then a real value both behave correctly. Querying IkvDataEntity, IDispatch, IDataObject and IkvExposable returns the same object as Interface(), which keeps COM identity consistent across repeated calls.